The game window's refresh runs after every tick and every input. Each time, it resets every menu item's enabled and checked state, sets the window title, sets or unsets the playfield cursor (building a new cursor from the blank-pointer picture whenever the pointer is custom), and asks for a full repaint. Nearly always nothing has changed, so this is wasted work on every instant. I want refresh to touch only what actually changed. I also want checkable menu items to show a plain check mark when ticked and nothing when unticked, instead of the box the style draws today.

Right now refresh() walks game_->menuBar() on every call. For each item it looks the name up in actions_ and, failing that, in submenus_, and calls setEnabled, plus setChecked for an action, unconditionally. Then it calls setWindowTitle with the caption, sets a cursor built from a fresh QPixmap or unsets it, and calls playfield_->update(). Since refresh follows every tick, each instant pays for string conversions, map lookups, Qt state setters that may emit signals, possibly a pixmap load, and a full repaint request. The playfield side is being reworked to a showChanges() that paints only changed regions at once, so refresh should call that instead of update().

I'll resolve the lookups once in buildMenuBar. A vector of MenuBinding holds the MenuItem pointer, its QAction or QMenu, and the state last shown. Each binding starts with the inverted state (!Enabled, !Checked), so the first refresh sees a difference and sets every item. That keeps first-time behaviour the same as the loop it replaces. After that, refresh compares and calls a setter only on a mismatch. A submenu has no checked state, so the check comparison runs only when there is an action. An item is bound only if it resolves to an action or a submenu, and the action takes precedence, as before. I considered a generation counter on the game side instead, but comparing the cached values needs nothing from the game and is cheap.

The caption and the pointer get the same treatment. I cache shownCaption_ and shownPointer_, with shownPointer_ starting at MousePointer::Default. Starting at Default is fine because an unset cursor already is the default, so nothing needs changing until the game asks for Custom. The blank cursor is built lazily the first time it's needed, by checking whether blankPointer_ is already a Qt::BitmapCursor, and is reused from then on. The header needs QCursor, vector, the binding struct and these fields, and its comment on refresh should be updated.

For the check marks, I'll give every menu in submenus_ a shared MenuStyle parented to the window, so it is freed with it. The test should render a songs-menu row and pin down three things. An unticked checkable item must look identical to a non-checkable one. A ticked one must differ only in a region left of where the caption starts, at least 5 pixels each way. And that region's leftmost column must be mostly unchanged, meaning a mark rather than a box.